The lowess smoother decides internally how its fitting window moves along the sorted x values, and that rule cannot be tested on its own. The tie behaviour, where two candidate points are equally near, should be defined and checkable directly so regressions show up.

Inside lowess the window [nLeft, nRight] probably advances as the fit point i moves right: while the point just past the right end is nearer to x[i] than the left end, both bounds shift one place. I want that step exposed in the header beside the local line-fit helper, with the same 0-based inclusive convention, so a test can drive it directly. The rule for ties matters. It has to be a strict comparison, so on equal distances the window stays and the left point is kept. A non-strict comparison would slide on ties and give a different curve for evenly spaced data.

The loop in lowess that slides the window still needs a look so that it calls this helper instead of a copy of the logic. The helper must also stop at nRight == n-1 and never read x[n]. Tests should cover a tie that leaves the window in place, a strict win that moves it by several places, and a window already against the right end.